The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. Wrapped argument lists are aligned by hand in different ways, and include order varies between files. This benchmark file is one of several affected.

I want the whole tree to match a single formatter-driven style, so that running the formatter on any file leaves it unchanged. That way later reviews show only real changes, not layout churn. Behaviour must stay exactly the same.

In this benchmark, several lines are wider than the code around them. These are the `QuorletFrame` constructor's initializer, the `makeCairoContext` call in `draw`, the `cairo_image_surface_create` call in `composite`, and the `renewed tiles` counter assignment in `tiled`. The four `BM_Quorlet*` wrappers are each written as one-line function bodies. Other files have the same patterns: long `g_signal_connect`, `XSendEvent` and `XGetWindowProperty` calls, one-line accessors such as `host()` and `screenWidth()`, an if/else squeezed onto single lines in `decodeUtf8`, and `gtk/gtk.h` included ahead of the gdkmm header.

I'd rather apply the formatter's rules across every file in one pass than fix only the worst lines by hand, because a hand fix would drift again. That means wrapping at the narrower column, breaking after the opening parenthesis when the arguments don't fit, and putting the initializer list on its own line. Short function bodies get expanded, an if with an else goes on separate lines, and includes are sorted. Single-statement ifs with no else, such as `if (faces.empty()) return false;`, can stay on one line. Doing it all at once keeps the layout churn in one place, away from changes in behaviour.

Because this is layout only, the main thing to check is that no tokens change, only whitespace and line breaks. Include reordering is the one edit that could in principle change meaning. In the widget file, `gdkmm/frameclock.h` moves ahead of `gtk/gtk.h`, so I need to confirm neither header relies on the other being included first. Long ternaries, like the key-or-pointer choice in `handleEvent`, should keep the same grouping after rewrapping. Hand-placed comments, such as the fade-in note in the `QuorletFrame` constructor, need to stay attached to the right statement.

For verification, the project, the benchmarks and the tests should build and behave as before. The lasting check is that the formatter in check-only mode reports nothing over the tree. That is probably worth wiring into whatever lint step the project runs, so the style stays pinned.